The single-instance handover code still uses the old form-and-module naming: a `clsLib_PrevInstance` class for the side that hands a file to a running instance, a `frmLib_LinkInstance` class for the receiving side, and PascalCase methods such as `Listen`, `Receive`, `PrevInstance`. The rest of the program now uses descriptive class names and camelCase members, so these stand out and make the code harder to read and search. Give both sides, their methods and the shared test helpers names that match the current conventions, with no change in behaviour. The tests should still pass unchanged in substance.

The sending side is `clsLib_PrevInstance`. It is built from a channel name and a timeout in milliseconds, and it offers `PrevInstance()`, which asks whether another instance answers on the channel, and `ProcessNewInstances(path)`, which hands a diagram path over. The receiving side is `frmLib_LinkInstance`. It is a QObject with `Listen`, `Receive`, `Running`, `Stopped`, a `kRetryIntervalMs` constant, a `tmrRetry` timer wired to `tmrRetry_Timer`, and a static `Current()` backed by a `CurrentLink()` helper. Neither name says what the class does, and the prefixes echo a form-and-module layout the rest of the code has left behind. Other classes are already `DocumentRegistry`, `FindAndReplace` and `UserInterface`, and members such as `openFile` and `showNormal` are camelCase.

I will rename the sender to `InstanceSender` and the receiver to `InstanceReceiver`, after the role each plays on the channel. All members move to camelCase: `listen`, `receive`, `running`, `stopped`, `current`, `prevInstance`, `processNewInstances`. The timer becomes `m_retryTimer` with slot `onRetryTimer`, so it matches the existing `m_server` and `onNewConnection` style. `kRetryIntervalMs` is already in the project's constant style, so it keeps its name. I could add typedefs or forwarding methods under the old names to spare callers. There are few callers, though, and keeping both spellings would undercut the point of the change. A clean rename is better.

This is purely a rename, so behaviour must not move. `listen` still asks the sender first whether another instance answers. It still waits `kOtherInstanceWaitMs`. It still removes a stale socket before listening. One string needs care: the log line "ProcessNewInstances: hFrm not found". The sender test counts it in FSM.log and keeps expecting it exactly once. So I leave the message text alone even though the method is now `processNewInstances`. Renaming it would be a behaviour change for anyone reading old logs, and it would need its own decision.

Beyond the two classes, several other places need the same rename. The file that installs the tool hooks and the link includes the old headers and calls `Listen` and `frmRepositorio::Install`. I rename those calls along with the neighbouring `InstallLink`, `FsmOf`, `CommitOf` and `InstalledToolHooks` helpers, and the includes there change to the new header names. The receiver's own source includes `modMain.h`, which becomes `CommandLine.h`. The header files themselves and the build list still need a look so the new file names are compiled.

In the test support, `RunProgram` becomes `runProgram`. That touches both test files. `Diagram` keeps its name for now. In this file the fixture becomes `InstanceSenderTest`, its `StartReceiver` helper becomes `startReceiver`, and its member is an `InstanceReceiver`. The receiver tests get the matching `InstanceReceiverTest` fixture.

What the tests pin down stays the same. With nothing listening, `prevInstance()` and `processNewInstances()` both return false, and the log records the failure once. A second start without a file exits 0 and causes no activation, no queued path and no open. A batch run with `/LS` writes the listing and never hands over. A path with a line break arrives whole. The waits are still multiples of `kRetryIntervalMs`. If these pass under the new names, the rename has not disturbed the protocol.